The web-pane test that checks how a load gives panes 1 and 2 a fresh web view, while pane 3 loads in place, is hard to read. It holds the whole pane state only to reach its views, then calls `views()` again on almost every line: about a dozen times in one loop body. The same habit appears in the find-on-page and read-later tests and in the pane layout code. I want the test to say plainly what it looks at, which is the pane's views. It must still check the same things after the reset as before.

Right now the test binds a `PaneState&` from `alone.panes.pane(each.pane)` and then goes through `state.views()` for the web view, browser view, URL search input and URL search button. Nothing in the test uses the state except its views, so each expectation carries the same detour. The lines get long and the real subject, a view field, is buried. `PaneLayout::closePane` and `toggleTriView`, and the find-on-page and read-later tests, follow the same pattern. I'll change them the same way so the code base reads alike.

My plan is to bind a `const PaneViews&` from `pane(...)->views()` once and read the fields straight off it. Const is enough. The fields are shared pointers, so calls like `setHidden`, `setFrame` or `addSubview` on the views they point to still work. The reference only stops the struct itself from being reassigned through this name. Where code really needs the state, it keeps a `PaneState&`. `startTriView` does, because it calls `setPreviousBrowserFrame`.

The subtle part is this test in particular. `delayedReset` swaps the pane's web view, and the test then checks `paneViews.webView != old` against `each.freshView`. That only holds if the reference tracks the live `PaneViews` inside the pane state. It would fail if the reference were bound to a copy. If `views()` returned by value, the const reference would bind to a temporary snapshot taken before the reset. The fresh-view check would then quietly see the old pointer, and the superview, delegate and document-script checks would all look at the discarded view. I need to confirm that `views()` returns a reference to a member. I also need to confirm that the pane state keeps its address across `delayedReset`, so that the state returned by `pane()` is not replaced or reallocated.

The test's meaning stays the same. For each pane and address case it checks whether the web view is fresh, whether the page is shown, and that the area takes touches again. It checks that the old view is detached and the new one sits in the browser view with the screen's delegate and the page scripts. It checks that the frame is either kept or spans the pane. With no address, it checks that the URL field reads "about:blank" and the search button shows. Those cases should pass without any other edits.